The sources sit in flat folders (app, list, tree, store, shared, forms, reminder) that mix widget code with data and rule code. We want the tree split into a gui half and a core half so that non-GUI logic stands apart, and every include, tests included, must follow the new locations.

This test file covers group maintenance: adding groups, deleting tree nodes, renaming in the tree, and the refusals. It includes its headers by the old flat paths, such as "app/MainWindow.h", "list/ContactListModel.h", "shared/Keys.h", "store/Store.h" and the three "tree/..." headers. Once the sources are split, the window, list and tree headers live under gui/, the store under core/store, and Keys.h under core/text. The old paths will no longer resolve, so the file stops compiling. The fix is only to rewrite each include path. The test code itself does not change.

I keep the "support/..." includes as they are, because those helpers belong to the test tree and are not moving. I could keep a shim include directory so that the old paths still resolve. I reject that, because it would hide the very split we want to make visible. The reminder folder does not all go to one place, since NextBirthdays goes to core/rules, so I map each header by hand. The other test files and the new toolbar source need the same mapping. The build's include roots probably need a look too. The check here is that every test compiles and passes unchanged.